The global-memory container code is written for the virtual data source alone. It sits in that source's namespace and takes its lie flags from that source's config. It should become shared code that any of korven's data sources can use, without changing how the virtual source behaves. Sources also need to hand out an ICAP_FRAMES value and to read the frame an application sends with MSG_SET, always bounded by the block's GlobalSize.

Right now the container writers and readers live in korven::virtualds, and the header pulls in config.h just to get the kLie* flags. That ties the code to the virtual source. I'm moving it into korven::ds and moving the lie flags into the containers header, so nothing in it depends on one source's config. The virtual source keeps compiling unchanged because its config.h includes containers.h and brings the names in with using-declarations (CapValue, WriteContainer, ReadSetValue, the kLie* flags and the rest). Other uses in that source, such as the connection's dialog member, now have to name ds:: types explicitly. Everything else in the virtual source that refers to these names still needs a check.

Frames don't fit the double-valued CapValue path, so they get their own pair of functions. WriteFrameOneValue allocates 2 + sizeof(TW_FRAME) bytes, writes TWTY_FRAME as the item type, then copies the frame in. If the lock fails it frees the block before returning. ReadSetFrame first requires at least 2 bytes and an item type of TWTY_FRAME. A one-value container must hold a whole frame. An enumeration must have at least 14 bytes, a CurrentIndex below NumItems, and 14 + NumItems * sizeof frame must fit inside GlobalSize. I do that product in uint64_t so a huge NumItems can't wrap. Any other container type is rejected. Tests should cover these cases: a one-value container round-trips, a wrong item type is rejected, CurrentIndex equal to NumItems is rejected, and a block one byte short is rejected.